Top-level panels are locked to the size their resource gives, so an operator cannot enlarge the main window to see more of the plots. A panel should be able to opt in to being resizable without ever becoming smaller than its laid-out size. When it grows, the plots should take the extra room, buttons beneath them should move down, side displays should keep to the right edge, and no control should leave its panel. Shrinking back should restore the original layout.

Today LoadPanel gives every top-level surface setFixedSize with the resource's width and height, so a window can never be resized. I let a panel's resource mark it "resizable". That panel gets a minimum size equal to the laid-out size and starts at that size. Every other panel stays fixed. Just lifting the fixed size would not be enough, because the controls would keep their absolute resource geometry and the new space would sit empty. Each control has to say how it follows the growth. A per-control "stretch" key of four shares (left, top, width, height), each clamped to 0..1, covers every case I need. A plot grows in width and height, a button under it moves down, and a side graph moves right. I prefer this to a general layout manager because the existing resources use absolute positions.

Resizes are handled in the panel surface's resizeEvent. It computes the growth beyond the resource size, never below zero, and places each stretching control from its resource rectangle, so repeated resizes don't drift. Labels are re-placed too, and child panels that have "stretch" are moved the same way, so the data panel follows the main window. Controls without the key are left alone.

The test should enlarge the main window by a fixed amount. It then checks that the RGB plot grows by exactly that amount, that Send moves down by the height, and that the progress control moves by both. It also checks that the band graph's right edge moves right and that every visible data-panel control stays inside its panel. After shrinking back, the plot geometry must be restored and the minimum size must equal the base size. The screenshot tool should also save an enlarged view.